The quote grid draws a mini chart in the $CASH row, which has no chart; only empty, separator and TOTAL rows are skipped today. Deciding which columns the grid shows (layout order, compact mode, and the keys a quote site says it cannot fill) lives inside the grid widget, so it cannot be unit-tested without a live grid. A site's list of unsupported keys should match in any case and tolerate spaces. Case-insensitive de-duplication of symbol lists is also written out inline where it is needed.

Today TStockGrid::PlaceColumns upper-cases the site's NOCOLUMNS parameter, loads it into a StringList with SetCommaText and checks each kind with IndexOf against ColKeyNames. It then gathers (position, kind) pairs from Layout->ColPos, skips negative positions and, in Mode 1, the kinds HiddenInCompactMode names, and stable-sorts the result. The chart delegate's test is spelled out inline and does not exclude $CASH, and SplitSymbols de-duplicates with its own none_of lambda.

I will move the placement into a free function in this file, PlaceGridColumns, taking the layout, the mode and the raw key list. It returns, for each kind, its column index or -1, so a test can run it on a bare GlobVars. I split the list on commas myself and compare with SameText, trimming each piece, rather than upper-casing the input. That makes "volcol, NAMECOL" work without relying on how StringList compares. An empty string or a trailing comma yields an empty entry, which should match no key. Ties in position keep kind order because the pairs compare kind second. The grid's PlaceColumns then only fetches the parameter (an empty string when there is no CurSite) and applies the result. IsChartSymbol adds the $CASH exclusion in one place for the delegate. AddUniqueSymbol returns whether it inserted and replaces the inline check in SplitSymbols. IsPictureKind is probably no longer used, and its callers still need a look before I drop it.

Tests should cover the layout order and the -1 for unplaced kinds. They should check that dropped keys in mixed case close the gaps, that compact mode combines with a drop, that "", dashes, "total" and "$cash" are not chart symbols, and that a duplicate in another case is refused with the list order kept.